The program can only get rid of its open files by resetting the record manager, and that reset clears the file table only when it succeeds. Callers need a way to close every open file individually and always leave the file table empty.

Today the header offers ResetRecordManager, which closes every file through a reset. Its comment says the table is cleared only on success, so a failed reset leaves slots marked open. What is missing is a file-by-file close: walk the slots, send a close for each one in use, and free the slot whatever status comes back. I am adding a CloseAllFiles declaration next to the reset, plus a using for recman::kOpClose so the operation can be named the same way as kOpCreate and the others.

The implementation goes through CallForSlot for slots 1 through kMaxOpenFiles. It skips any slot whose Id is 0 and resets each closed slot to an empty FileSlot. The close status is ignored on purpose, because clearing the table is the point of the call. A test should check that after CloseAllFiles every slot has an Id of 0. It should also check that unused slots get no close at all. Which callers switch over to this, probably the program's exit path, still needs a look.